The rule-check and EPUB read-back tests also check that a stopped or failed EPUB download leaves an existing book untouched and writes no stray files. This duplicates checks that the end-to-end and fault suites make, since the book file is only written at a job's end, whatever the format. The copy adds a broken book route to the loopback demo site and a stop hook that later tests have to clear. The file should keep to rule checks and complete EPUB books, and state briefly where stop and failure behaviour is covered.

Right now `epubKeptOnStopOrFailure` runs two rows. One stops a demo-book download once `/book/1/2.html` has been requested. The other points at `/broken/`, a page served only for this test that links to a missing `1.html`. Both rows first write "the old book" to the target `.epub`, then check that the bytes are unchanged and that the shelf holds only that one file. To stop the job, the test sets `m_view.onEvents` and never clears it. So `checkRequestsAsDownload` starts its download by resetting `m_view.onEvents = nullptr`, which means one test has to clean up after another.

What the test pins down does not depend on the format. A job writes its book file only at its end, so a stop or failure leaves nothing written whether the book is text or EPUB. `tst_endtoend` and `tst_faults` are the places meant for that behaviour. Keeping an EPUB-only copy here costs a site route, an event hook shared across tests, and a second place to update whenever stop or failure handling changes. I'd rather drop the test and leave a short note in the header comment. That way someone reading this file knows the case is deliberately covered elsewhere. I should still confirm that those two suites really run the stop and failure cases for EPUB as well as text, or at least that the write-at-end path is shared between formats. If it isn't, their coverage has to grow rather than this test just vanishing.

With the test gone, the `/broken/` route in `initTestCase` has no users and goes too. Nothing else sets `m_view.onEvents` any more, so the reset in `checkRequestsAsDownload` becomes dead and can go. I need to check that no other slot relies on `onEvents` being set or cleared. The `QDir` include was only there for the shelf listing. The file probably still uses `QFileInfo` somewhere, likely through the same include until now, so it should be included directly instead of relying on it coming in transitively.

No new test belongs here. What matters is that the remaining slots still pass in their current order without the hook reset. I also need to confirm that the fault and end-to-end suites assert both an untouched existing file and an unchanged shelf listing after a stop and after a failure.